When a PDF page holds more than one clipped text, only the first one shows up in the output. Each text should be clipped to its own rectangle only. At present, later texts on the page are silently lost in exported PDFs.

Today DeviceContext::DoText clips with wxDCClipper whenever a clip rectangle is given. The clipper's destructor then removes the clipping region. On a wxGCDC, removing the region resets clipping to the DC's size. A DC made on a PDF page's cairo context has no size, so after the first clipped text everything else is probably clipped away. I don't want to drop clipping or reset the region by hand. The better route is to ask for the graphics context: when m_dc.GetGraphicsContext() returns one, I wrap the draw in PushState, Clip to the rectangle and PopState. That restores the previous clip exactly, with no need to know a size. Plain DCs keep using wxDCClipper, and unclipped text still draws directly.

The existing PdfWriter test draws one clipped text per page, so it never exercised this. I'll add a second DrawText in a separate rectangle below the first, on the same page. Then I'll assert that "Second text" appears in the extracted text after "Page number 1". That pins down that a clip does not carry over into the next draw.